The core card type carries knowledge of the network byte format: two-byte card ids, raw suit bytes and a trace suit letter. Each net reader repeats its own card and suit byte checks. Card and suit bytes should be encoded and decoded in one place in the network layer, and every reader should accept and reject the same inputs.

Today readPlay checks the card id with cardIdPrefixPossible and then dereferences core::Card::fromBytes. It assigns m[6] directly to a core::Suit and accepts it only if it is kNoSuit or passes isSuitLetter. readMoveMessage and parseTourDealFrame repeat similar checks in their own way. I am taking fromBytes, bytes() and suitLetterForTrace out of core, so readPlay has to switch to the net helpers. It will use deckCardFrom for the card and suitFromByte for the suit, returning unknown() when the suit byte does not decode.

One edge case needs a look. deckCardFrom rejects "##" and the "j#" placeholder, but fromBytes accepted them, and readPlay dereferences the result without a check. I need to confirm that cardIdPrefixPossible already rejects those ids, or the dereference could hit an empty optional. Tests should round-trip makePlay through readPlay for every suit byte and for the no-suit byte. They should also check that a bad suit byte gives unknown, and that a short message gives incomplete.